The review benchmarks no longer measure what the review screen actually does. The table model now keeps each row's overlaps up to date once a view has asked for the problems column. A whole-document shift now counts the overlaps it would create before applying, and asks the user when there are any. The edit and shift benchmarks skip both steps, so their timings look better than real use. They should include that work and still be held to the existing goals: about 2 ms per edit at every size, and 50 ms for a shift at 100,000 entries.

Today BM_Review_EditWithJournal opens the document, sets the journal path and times one change in the middle: a re-mark or a text edit. No cell of the problems column is ever read, so the model probably never starts tracking overlaps. The edit is then timed without that upkeep. BM_Review_Shift times mapTimes, setTimesBatch and a viewport grab. It leaves out the step that now comes before a real shift: counting the overlaps the edits would create, so the user can be asked.

For the edit benchmark, I request the data of row 0's ProblemsColumn once, before the loop, the way a view would on first paint. I wrap the call in DoNotOptimize so it is not dropped. Calling it only once is the point: after that, every change in the loop keeps all rows' overlaps current, and the ≤ 2 ms goal should still hold at every size. If I read a cell inside the loop instead, I would also time a lookup that a view does not repeat per edit.

For the shift benchmark, I call overlapsCreated with the current entries and m.edits inside the timed region, before setTimesBatch. A uniform +1.250 s shift of every entry should create none. A nonzero count means the test data or the count is wrong, so I skip with an error rather than time a case the UI would stop to ask about. The edits are moved into setTimesBatch only after the count, so the count reads them while they are still intact. The comments on both benchmarks need to describe the added work. The counting rules themselves are pinned down by the unit tests in the tools test file.